Several GPU device test suites each carry their own copy of the code that saves a test picture as a PNG: the image library setup, the BGRA-to-RGBA conversion, the fourfold enlargement and the choice of output folder. The copies have already drifted slightly. All the tests should share one way of writing pictures, so that output looks the same and lands in the same place, while each suite keeps its current folder and file names.

Right now `RenderDeviceTest::SavePng` reads the framebuffer as BGRA and enlarges each pixel into a 4×4 block, swapping the channels and forcing alpha to 255. It then works out `ZM_BUILD_DIR` (falling back to ".") plus "test-output/render", creates that folder and calls `stbi_write_png`. To make this work the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself and wraps the include in pragmas that silence warnings. The texture test does nearly the same thing but writes into "test-output" with no subfolder and ignores the result. The device test header already declares its own `WritePng` and `OutputPath`, without a scale. That makes three places doing one job.

I want a single test support header that owns the stb implementation and provides `WritePng` and `OutputPath`. `OutputPath` takes an optional subfolder so the render suite still writes to "render" and the texture suite still writes to the test-output root. `WritePng` gets one more argument, which I mean as the enlargement factor, so callers keep passing 4 and the "enlarged four times" comment stays accurate. With this, this file no longer needs `<filesystem>` or the stb pragmas. The device test header drops its old declarations and includes the new header instead. Its old definitions probably need to move or be deleted, which I still need to check.

Some details have to survive the move. The render suite adds ".png" to the name but the texture suite passes names that already end in it. `OutputPath` must still create the directory. Alpha must stay opaque and the scaling must stay nearest-neighbour. A test should check that a saved picture has 4× the width and height and lands under the expected subfolder.